NameList keeps one full-width offset per text. On a 64-bit build that is 8 bytes for every name item, and with a million samples holding several short names each, the offsets can take more memory than the names themselves. The memory per text should shrink a lot. Appending, truncating and indexing must still return every text whole, including across very long lists.

Today each text's end position in chars_ sits in a std::vector<std::size_t> ends_. push_back appends the characters and then records chars_.size(). Truncate shrinks ends_ and cuts chars_ to ends_.back(). Append copies the other list's characters in one go and adds the old chars_.size() to each of its ends. I want to store ends in 32 bits. I cannot simply narrow the type, because chars_ can pass 4 GiB. So I split the texts into groups of kGroup = 256. Each group's start is kept in full in groupStarts_, and each text's end is kept as a uint32 offset from that start. End(i) adds the two. push_back opens a new group when ends_.size() is a multiple of kGroup. It throws std::length_error if an offset would not fit, which only happens when the texts average more than 16 MiB.

Truncate now has to compute the character cut with End(count - 1) before it shrinks ends_. It then trims groupStarts_ to ceil(count / kGroup). Append can no longer copy in bulk, because the other list's groups need not line up with ours when we end partway through a group. So it reserves space and pushes text by text. Reserve should also reserve group starts. The test has to cover truncating just before a group boundary, exactly on one, and inside a later group, then appending a tail list, and check that every text comes back intact.